Checking a recorded play currently borrows the global play state of the deal on screen. It overwrites the current card and the trick-winner fields, which leaves them at the last card examined, so the live table state can end up corrupted after a check. The check should work out trick leaders and winners on its own and leave the on-screen play untouched. Trick results must stay the same, including tricks where no card is recorded.

Right now CheckPlay walks the thirteen tricks and, for each recorded card, sets the global CurrentCard and calls AddCardToTrick. That updates the shared WinningSeat, WinningCard and related globals. After each trick it takes WinningSeat as the winner, or keeps the leader when no card was led. So the check uses the play state as scratch, and whoever plays on afterwards has to reset it. The play-state header is being reworked: the trick fields become references into a global TTrick, and the header now says the play check and the importers keep a TTrick of their own. I'll give CheckPlay a local TTrick, call Start(leader) at the top of each trick and Add(card, s, !led, trumps) for each card, then read trick.WinningSeat. I won't write CurrentCard at all. The LIN importer gets the same treatment, so both share one trick rule and I don't copy the winner logic inline.

One edge case is a trick where every card is "-" or "*". The old code fell back to the leader explicitly. Now I'm relying on Start setting WinningSeat to the leader, which I should confirm in trick.h. A test should check that TrickWinners and TrickLeaders come out as before, including for an unrecorded trick. It should also check that CurrentCard and WinningSeat are unchanged after CheckPlay runs.